When the practitioner types a value into a measurement grid cell by hand, the probe's next completed reading overwrites it. This also happens while the editor is still open. A typed value should stand as that point's measurement until the practitioner chooses the point again. Otherwise, manual corrections are silently lost during a test.

Today TestTimerTimer writes a value when the sample count reaches 16. It takes CorrectValue of the last sample, puts it into the current cell with setCellText, and records it with NoteCellWritten. It does this no matter what the practitioner has typed there or is typing now. The header needs a per-cell record of hand-typed values, TypedCells, beside MeasuredCells. It also needs a hook for when a cell's editor closes after typing, DotsGrid1EditDone. The delegate already knows the cell the editor opened on, so it can report that cell rather than the current selection. A contact that starts while a typed value sits on the point should probably be waited out without writing or arming an advance, so I add ContactWaitedOut and clear it once the reading drops to zero.

Forgetting the measured cells must clear TypedCells too, and InitMeasureGrid must reset ContactWaitedOut. Choosing a point again should lift the typed mark so readings count. A test should pin down these cases. A typed value survives a full contact. A reading taken while the editor is open is not written. Reselecting the point lets a reading replace the value.